The ghettoblaster scene is slow and hard to work on. Every frame it draws 96 TV sets, one at a time. Each screen is sent vertex by vertex and each set object by object, and the screen picture is bound and unbound for every set. The effect also holds its own copy of the spectrum-reading code, which the equalizer transition, pixel carpet and frequency graph each repeat with their own FFT window. On top of that, the scrolling greetings display is tangled into the effect's state.

I want the frame cheaper and the effect smaller, with the picture on screen unchanged. The spectrum, LEDs, greetings scroll and the tests' view of them should behave as they do now.

Here is what the effect does today. Each frame, `draw` fills `left` and `right` from `MRVDemosys::timer` using 64 values and window type 1, and then `EqualizerLeds::weigh` builds `sum`. The equalizer transition does the same with window 1. The pixel carpet and the frequency graph do it with window 2, and the graph uses 512 values. All four allocate the vectors lazily in `init` and copy the same timer guard.

The greetings display is spread across this class:
- the map check against `GREETS_VALUES`
- a 150×8 dot VBO built once
- `readPosition` advancing by frameTime/6 and wrapping at `GREETS_WRAP`
- the row skip of 5292 when the display is on
- the `brightDots` count
- the black background quad built from the plane's bounding box, plus `displayDepth`

I will move the spectrum handling into one small frame object. It takes the length and the window, owns the three buffers, and offers `read`, `clear`, `left`, `right`, `sum` and `length`. The greetings logic moves into a display object that owns the map, sprite, panel, dots and scroll.

Since `sum` would then live beside the channels, I think `weigh` should take only the sum and the length. The frame object probably needs to fill `sum` from both channels before weighing. I have to check that split carefully, or the LED heights will shift. `reset` becomes `spectrum.clear()`.

The greetings rejection message has to keep its text, now built from the display's own value count. The translate after the panel has to keep using the panel depth plus 0.01 on both y and z, because the TV formation relies on that matrix being left in place.

The real cost is in `drawTV`. For each set it:
- sets the wrap mode and binds the screen texture
- calls `MRVMaterial::useColor`
- emits four immediate-mode vertices
- releases the texture
- draws `tvSet` object by object

I will build the screen quad once, in a four-vertex VBO with UVs, using the same corners, and draw it with one `drawArray`. The set itself goes into a batch built once from `tvSet`. Both are made in a new `buildTVs`, called from `init` next to `buildFloor`, and guarded so a second `init` does not rebuild the screen.

I could have kept the per-set bind/release and only batched the geometry. But every state change between sets is validated again at the next draw, so I will drop what is redundant.

The screen texture stays bound from set to set. The lit set's shader does not sample it, so that is harmless. `drawTVFormation` then releases it once after its loops. The `useColor` call also goes: the set's material supplies its own ambient and diffuse, and the unlit screen does not read them. `glColor3f(1,1,1)` before `useLight` stays.

The risk is any other caller of `drawTV`. It would now return with the texture still bound, so I will note the contract in the header and search for other callers. The batch must also cope with `tvSet` being missing when `init` found no scene; I need to check how `build` treats a null.

The other three effects must switch to the frame object with their own length and window: 64/1 for the equalizer, and window 2 for the carpet and the graph. The graph's `reset` no longer sets its length. The carpet's loop reads `spectrum.length()`, and raw pointers replace the vectors. Their stale includes of the timer and demosys headers come out.

On the public surface, the header's per-buffer getters, the read-position and greets-on getters, `getBrightDots` and `getDisplayQuad` are replaced by `getSpectrum()` and `getDisplay()`, so existing tests need updating.

Tests should pin down several things:
- the spectrum length stays 64 and reset clears it
- the weighed sum matches what the LEDs showed before
- the display rejects a short map with the same message
- the display scrolls and wraps as before, and counts bright dots only when switched on
- the panel depth feeds the translate
- `getTVsDrawn` still counts every set in both passes
- the screen texture is unbound once the formation returns